A window remembered from an earlier session can open larger than the screen or partly off it. This happens after a session at a different scale, on a larger monitor, or when the window was closed near an edge. Its title bar may then be out of reach. The content's minimum also ignores the menu bar above it, so on a small screen the window can still need more height than the screen has. The restored window should always fit on the screen, title bar included. The About window should also be announced to window managers and screen readers as a dialog, not a plain window.

Today fitToScreen runs before the MainMenu is built. It sets the content's minimum to mainMinimum bounded by Desktop::room for the screen. That room is the whole space for the window, but the menu bar sits on top of the content, so the minimum can ask for a menu bar's height more than the screen has. It also only shrinks the window when no geometry is stored. A remembered geometry is trusted as it is, even when it came from a larger screen or another scale and no longer fits. Nothing in fitToScreen checks the window's position either, so a window saved near an edge can open partly off the screen.

First, contentMinimum takes the menu bar's height and subtracts it from the room before bounding mainMinimum. That means fitToScreen has to run after the MainMenu exists. I take the height from the menu bar's sizeHint, because at that point the bar probably has not been laid out yet and its actual height may not be settled. The header comment and declaration need the new parameter, and the test that calls contentMinimum passes the menu bar's height.

Second, the resize to the room applies to every window, not just a first one. It is skipped during Capture, when there is no screen, and when the window is maximized or full screen, where the window manager owns the size. A first window keeps being placed by the window manager, so the position correction only runs for remembered geometry. For that correction, the decorations are the available geometry's size minus the room. The window's position is clamped so that the fitted size plus those decorations lies within the available area. Because the fitted size is already bounded by the room, the upper bound of that clamp never falls below the lower one. This one clamp handles a window partly off the edge as well as one at a far-off position such as a vanished screen. I prefer it to resetting the geometry, because it keeps as much of what the user left as possible. Whether fitToScreen is also reached on a screen change, and whether that path behaves well with the new early returns, still needs a look.

For the About window, a QDialog with MSWindowsFixedSizeDialogHint replaces the bare QWidget with Qt::Window. That gives it the dialog role for accessibility and dialog handling from window managers. Escape should still close it, since QDialog rejects on Escape and WA_DeleteOnClose stays set.

The tests should check that the About window's accessible role is Dialog. They should also cover restored geometry as data rows: one left as it was, one larger than the screen, one larger at scale 2, one partly off the screen, and one off every screen. Each row checks the resulting size and that the whole frame lies within the available area.